When a second start hands a file to the already running copy, its report is wrong. A load that shows a message box easily takes longer than the 5-second wait, so the second start reports no answer. A file the copy fails to load is still reported as loaded. Refusals and real load failures share one message. Each outcome should be reported truthfully.

Today the handler in RunProgram calls main->openHandedOverFile(name) and always returns true, so the sender hears "loaded" whatever happens. The sender also waits at most kHandOverTimeoutMs for the whole exchange, load included, so a load blocked on a message box ends as NoAnswer. NotLoaded is printed as "closing or has too many files waiting", but it is also the only non-loaded answer there is. I am splitting the exchange into two answers. The server acknowledges at once with kAnswerTaken and later sends the load's outcome. Only the wait for taking stays bounded; after that the sender waits as long as the connection lives. Closing and a full queue send kAnswerRefused instead.

In this file the handler should return what openHandedOverFile returns. That method probably returns void now and must be changed to report whether the file loaded. RunProgram then needs distinct messages for NoAnswer (not taken in time), NotLoaded (could not load), Refused (closing or too many waiting) and Lost (connection dropped after it was taken). Handling is queued instead of run inside a socket's signal, since a message box's event loop may delete that socket. Tests should pin the late answer with a box held open, a failing load, and a refusal.